At a sharp laminar suction peak, the surface march takes the edge-velocity gradient from a three-point derivative. That derivative can report a steep fall in ue at the very station where ue has just peaked. The laminar layer then treats the peak as a strong adverse gradient: it thickens, loses about half its skin friction, and on the cambered NACA 2412 at 80 panels it separates early. Displacement thickness and skin friction at these stations should come within a few percent of the laminar reference, and transition should stay where Michel's criterion puts it.

The driver marches the laminar layer station by station and forms the edge-velocity gradient from three stations with weights such as cx0 and cx2. On a smooth distribution that works. At a suction peak it does not. There ue rises into a station and bends over within the next interval. The three-point derivative then returns a large negative slope, with m = (x/ue) due/dx beyond -0.05, at a point where the true slope is about zero. The layer responds as it should to such a gradient: the displacement thickness grows and the skin friction halves. In the reference cases I am targeting, the earlier march is 44 to 62 % off in δ* and 41 to 54 % off in Cf. On the NACA 2412 at 4 degrees, Re 1 million and 80 panels, the layer goes further and separates at station 6 instead of 17.

I want to detect that situation at the station itself: ue rose into it, and the three-point form gives a strongly adverse m. In that case I fall back to the two-point backward difference over the last interval. That means cx0 becomes 1/(s[i-1] − s[i-2]) in the station list's indexing, and cx2 becomes zero. I prefer this to smoothing ue or to limiting m to some floor. Smoothing would move the peak and change every other station. A clamp would invent a gradient value. The backward difference uses only data the march already trusts, and it reduces to the ordinary derivative where the three-point stencil was fine. The condition has to require the rise into the station as well as the steep m. Otherwise genuine adverse gradients downstream of the peak would lose their three-point accuracy.

Edge cases matter here. A peak that levels off rather than falling should also qualify, because the stencil can still overshoot there. The first interior stations have no earlier interval to borrow, so the test cases sit at station 4 or later. Turbulent stations should not be touched. The fix is about the laminar response, and the test asserts that the transition point lies beyond the station being checked.

Testing the weights needs a way to observe them. I plan a per-station callback on bl::FOIL_BL2D that receives the bl::SurfaceRun, with the run type declared in surface_driver.h so the test can include it. Then the test reads cx0 and cx2 at the chosen station. Because the run is a large struct, the test allocates it with make_unique. Whether NacaCase already carries camber and station-count fields still needs a look. The new cases set both.

For the test itself I want two things pinned. The first is the mechanism: at specific peak stations on NACA 0009, 0012, 0006 and 0004 sections, the weights equal the two-point ones, and ue really did rise into the station. The second is the outcome: δ* and Cf at that station come within 7 % of the laminar reference computed with ν = 1/(Re·10⁶), and they also beat the recorded errors of the earlier march. Storing those earlier errors in the case table documents the improvement without keeping the old code around. Both quantities are read from D1 and CF at surface 1.

Finally, the existing Michel's-criterion test for sections at incidence gains the cambered NACA 2412 case with 80 panels and 80 stations. The case table grows camber and station-count fields, and the trace text prints the four-digit designation, so a failure names the section. Transition on both surfaces must stay past 5 % of the arc and agree with Michel's criterion, which the early separation previously broke.